Alerts published over MQTT cover point alerts, digests and silences. Nothing tells a subscriber that a station's link went down or came back. Subscribers need a distinct message naming the station, the rule, the link state and, when the publisher knows it, the reason the link went down.

Today AlertKind has only alert, digest and silence before count. The payload writer takes the kind name from a table that a static_assert keeps the same length as AlertKind::count. The body writes a point object only for alerts and a count only for digests. AlertPoint carries station, rule, status and the IEC time fields, but it has nowhere to hold a reason for a link loss. So a link event could only be squeezed in as an ordinary alert with a point object, which misstates what happened.

I will add a link kind just before count. Its name goes into the kind-name table at the same index, and the static_assert keeps the two in step. I will also add a link_reason string to AlertPoint rather than define a separate struct. That lets link alerts reuse the station, rule and status fields on the existing note. In the payload, a link note gets its own "link" object with station, rule, state (taken from status) and an optional reason, and no "point" object. Any switch over AlertKind elsewhere probably needs a look.

A test should pin down three things: "kind":"link", the exact contents of the link object including the reason, and the absence of "point".